The in-window app tests open screens by clicking a button with the screen's title straight on the main screen. The main screen no longer has those buttons. Its screens now live in a side menu behind a "Menu" button, and the event list is the top screen itself. So the helper the tests use to open a screen finds no button, and the tests that open screens from the main screen fail. The helper should open a screen through the menu, the way a user would. It should hand back the screen only once it is in front, settled and ready, so the tests stop racing the menu's slide animation.

Today openFromMainScreen asks a TestDriver to findByTitle the given title, clicks it, and waits until front() casts to the requested screen class and the caller's `ready` predicate holds. That assumes a titled button on the main screen. With the side menu, the way in is a button whose accessibility label is "Menu". The row we want sits in the container's under-left view, not at the top level. A plain search by title is also ambiguous now: the top screen's own title can read the same as a menu row, for example "All Events".

So the helper becomes two clicks. First it gets mainScreen() as the container and finds the menu button with findByAccessibilityLabel("Menu"), returning null if either is missing. After the click it waits for container->topViewInteractionBlock() to appear, which I take as the sign that the menu is open. Then it searches for a ui::Label whose text equals the title and which isDescendantOf the container's underLeftView(). That excludes a heading with the same text on the top screen. The Label header is needed for the dynamic_cast. Matching on the label rather than on a button title seems sturdier. I assume clicking the label reaches the row, which still needs a check.

After the row click, the screen check alone is not enough. The top view slides back, and a test that acts or takes a screenshot mid-animation would be flaky. The wait now also requires topViewHasFocus() and that the main run loop's time has reached ui::Animations::runningUntil(), and only then runs `ready`. I also use the bool returned by waitFor instead of re-evaluating the condition after the wait. Every failure path returns null, so callers keep their existing contract.

The event-list test no longer opens its screen from the menu, since the list is the top screen, so its comment needs to say so. Tests that use openFromMainScreen should pin down that the returned screen is the one in front with the menu closed, and that an unknown title yields null rather than a hang.